When a caller assigns an out-of-range number to a money field, the error is the same generic type mismatch that a wrong-type value gets. The user should be told it is an overflow instead. A money value stored in the file that is out of range should also read back as that number, not as a wrapped amount.

Today ToCell returns nullopt both when a value has the wrong type and when it is a number the column cannot hold. Field::SetValue can therefore only report "Type mismatch", even for something like 1e15 assigned to a currency field. The nullopt result can't tell the two cases apart. I'll add an optional out-parameter, bool* overflow, defaulting to nullptr, so existing callers of ToCell compile unchanged. SetValue then checks it first and fails with an "Overflow:" message. A richer return type would have been an option too, but it would touch every caller for the sake of one distinction.

Currency::fromDouble probably has to become fallible as well, returning an optional, because the range check belongs there. Its callers, such as the test's Money helper and the summing helper, must unwrap it. The edge cases are the exact tick bounds in text form, one tick past the highest, exponent text, and whole numbers. Tests should check that the highest and lowest values are held exactly, that out-of-range values are refused with an Overflow error and leave no edit pending, and that such a value written directly into the file reads back as a plain number close to the original.